The wavelet-image loader reports completion twice. The grey pass ends with ieComplete, and the colour pass ends with ieComplete again, so a receiver that treats ieComplete as "the load is done" acts too early and then acts again. The grey pass should end with a progress event that covers every row, and only the colour pass should complete the load. A display coefficient that the receiver stores during ieStart must also have no effect. It should not change the reduction used by the colour pass or the coefficient the loader reports afterwards.

Right now the loader sets FDisplayCoeff from CalcDisplayCoeff, builds the first ShrinkPass with 1.0 / FDisplayCoeff and creates the DIB at that pass's output size. It then fires ieStart. Later it builds the colour pass's ShrinkPass from 1.0 / FDisplayCoeff again. Between those two reads the receiver has had its ieStart callback, and the comment already says a coefficient stored there is not used. The colour pass still reads the member, though. If the handler changes it, probably through the control's setter, the second reduction can produce rows of a different size than the buffer that already exists. DisplayCoeff() would also report a value the picture was never made at.

My fix is to compute the coefficient once into a local and derive the reduction factor from it. Both passes get that same factor, and FDisplayCoeff is written back after ieStart returns. That is simpler than guarding every later read of the member, and it makes the loader keep the coefficient its buffer is made at. After the grey pass I replace the ieComplete with ieProgress (0, DispHeight). That tells a receiver the whole grey picture is ready without claiming the load has finished. The single ieComplete stays at the end of the colour pass. The documented event sequence in the header comment has to say this as well.

The test recorder should capture the buffer when an ieProgress event starts at 0 and ends at the DIB's height, so the grey snapshot can still be checked. The expected events become bands then (0, 48) for the grey pass, and bands then one ieComplete for the colour pass. DisplayCoeff() should still equal 0.1 at the tenth scale. A test where the handler stores a different coefficient at ieStart would show that the output size and the reported coefficient stay the same.